The file abstraction cannot create a file only when the name is still free; Create always truncates or makes one, so callers cannot avoid clobbering an existing file. It also cannot report a file's size, set its date from a packed DOS date-time, or copy bytes between two open files. These are needed for file operations that must behave as on DOS/Windows.

Today OpenMode has Read, Write, ReadWrite and Create, and Create truncates or makes the file. A caller that must not overwrite has to check for the name first and then open, which leaves a window between the two steps. I add CreateNew so the system refuses atomically: O_EXCL on POSIX and CREATE_NEW on Windows. Windows needs CreateNew in AccessFor too, so it gets read and write access. On POSIX it must not be truncated the way Create is, and it still goes through the share check.

I add three virtuals to File. Size and SetDate are pure. SetDate returns false, leaving the date unchanged, when the packed value is not a valid date and time or the system refuses. It does not throw, because a bad date is the caller's data, not a file failure. CopyFrom gets a default that goes through a buffer, so only platforms that can copy inside the system override it. PosixFile probably uses copy_file_range between regular files and falls back to the buffered copy on EXDEV, EINVAL and similar errors.

Tests should check that CreateNew fails when the name exists and keeps the existing content. They should check that SetDate rejects an invalid value and leaves the old date. They should check that CopyFrom copies fewer bytes only at the end of the source and moves both positions.